The viewer's print path and the command-line PDF render produce pages in different ways. The CLI draws onto a fixed A4 PDF writer at its own resolution, while the viewer lays out pages through the printer. So a rendered PDF can paginate or look different from what the viewer prints. The CLI's PDF output should match the viewer's printed pages exactly: same page count, same layout.

Today CNexoloView::PrintPageCount counts pages with a scratch 1×1 QImage painter and a canvas from MakePrinterCanvas, then clamps the result to at least 1. PrintPages calls setFullPage, begins a painter on the printer and, for each page, saves the painter, calls PrintPage and restores it, with newPage between pages. The CLI's WritePdf does not clamp the count, call setFullPage or save and restore the painter. It builds a QPdfWriter at 600 dpi with an A4 layout and an A4Device canvas, so its pagination can drift from the viewer's. I want one shared place for counting and printing pages, and the view and the CLI should both call it. MakePrinterCanvas then has no other caller and can go. The CLI will print through a QPrinter set to PDF output in a temporary directory, then read the file back. That way it runs the same code path, and I do not keep a second, parallel PDF writer.

Edge cases: the count stays at a minimum of 1. A failed painter begin now has to report failure, so the shared print routine returns a bool. The CLI must also check scratch.isValid() and whether the file opens. A test should check that the CLI page count and PDF page count match the viewer's, and that a request for a page that does not exist still gives its error.